Some lines in the Pattern code run past the column limit the rest of the project follows, which makes them awkward to read and likely to trip the formatting check. The long lines in `Pattern::optimizedForPrinting` should be rewrapped to fit, with no change in behaviour.

`optimizedForPrinting` builds the result with one `std::make_shared<Pattern>` call. The constructor argument list begins on the `return` line and continues over continuation lines, and the line holding `useSprayingInsteadOfDispensing_, stayAtEndOfPatternWhenDone_, std::move(layers),` runs too wide. The fix is to move the `std::move(layers)` argument down so it starts the last line, ahead of `minimumLimits_` and `maximumLimits_`. The arguments stay the same and keep their order, so the `Pattern` that gets built does not change. That matters because the constructor takes several adjacent `bool`s and `std::optional<double>`s, and any reordering would still compile but silently swap fields.

Rewrapping is better than renaming members or adding local variables, because it leaves the code's meaning untouched. The same overlong lines need the same rewrap in the `Pattern` constructor signature, its initializer list, and the `scaledBy` body, including the `scaledTriple` lambda. There is no new behaviour to test. A clean build, the existing tests passing, and a formatter check reporting no diffs (probably run with the project's clang-format settings) are enough to confirm it.